Importing a poem text saved on Windows still leaves its typographic quotes, dashes and ellipses behind as stray C1 bytes. Online editions whose canto headings separate the book name from "Canto" with something other than a plain dash or punctuation mark, such as a bullet ("Inferno • Canto I"), are also not recognised as headings. Both kinds of source should import cleanly into the program's format, with plain ASCII marks and the headings detected.

In `RigaLatin1`, a UTF-8 line goes through the `sostituzioni` table and then to Latin-1. A line that is not UTF-8 is returned untouched. Windows editors store curly quotes, en and em dashes and the ellipsis as 0x91–0x97 and 0x85. In ISO 8859-1 those bytes are control characters, so they pass straight into the output. I'll add an `else` branch on the non-UTF-8 path that looks up each of those bytes in a small table and replaces it with the ASCII equivalent the UTF-8 table already uses. Because Latin-1 gives those bytes no printable meaning, rewriting them costs nothing. The find-and-replace loop ends because no replacement contains the byte it replaces. Other C1 bytes stay as they are.

The heading regex only allows whitespace, at most one of `-,.:;`, and more whitespace between the book name and "canto". A bullet is three UTF-8 bytes, which the regex rejects. Adding characters one by one would keep missing new separators, so I'll accept any run of 0 to 8 bytes that are neither ASCII letters nor digits. Excluding letters and digits keeps ordinary verse from matching, and the cap keeps the separator short. I should probably check that heading detection runs on the raw line, because a bullet cannot be converted to Latin-1. The tests should rebuild a UTF-8 edition that has bullet headings and curly apostrophes, check that it converts back to the format exactly, and do the same for a Windows-1252 version.